The query parser's error messages are written inline at every call site across the HFT table, enable/list, select/insert, indicator/strategy and memory statement parsers. The same message is copied into several places, the capitalisation and style differ from one message to the next, and some carry typos or a stray trailing newline. Anyone who wants to review, reword or test these messages has to hunt through each parser file. I want every parser diagnostic, and the symbol echo printed during HFT table creation, defined once in a shared place. That way messages stay consistent and tests can compare against a single source.

Today `parseHFTCreateStatement`, `parseEnableStatement` and `parseListStatement` pass raw string literals to `expect` and to `std::runtime_error`. The `aggregateGrammar` helper builds ten static `AggregateGrammar` entries from literals as well. Those literals are inconsistent. "expected time value after mean" sits next to "Expect n after mean_n" and "EXpected n after count_n". "epect token type semi colon at end" is misspelled. "use the symbol keyword\n" carries a trailing newline that only the symbol bound message shares. The sibling parsers for select/insert, indicators and strategies, and memory have the same problem, and "Expected column name" and "Expected table name" are duplicated across files.

I plan to add a `query/messages.hpp` header with a `QueryMessages` namespace and include it from every parser source. Each call site then names a constant such as `kExpectedHftKeyword`, `kExpectedColumnName` or `kListExpectSemiColon`. One alternative is to keep per-file anonymous-namespace constants, which would match the local style of `aggregateGrammar`. I reject it because the duplicates cross file boundaries and I want one definition each. Another alternative is to change `expect` to take an enum of error codes. That touches the parser's interface and every caller at once. A namespace of named strings keeps `expect` as it is and is a mechanical substitution.

The symbol bound check is the one message that is not constant, since it is built from `kHighestSymbol`. For that case I add a small `symbolTooHigh` function that takes the limit and returns the formatted string. That keeps the bound a parameter rather than baking a number into the header. The "SYMBOL is " prefix written to `std::cout` is not an error, but it is user-visible text in the same function, so it moves too as `kSymbolEcho`. In `aggregateGrammar` the count and count_n threshold messages become constants. The `nullptr` third slot for the other aggregates stays `nullptr`, because that is how the grammar marks "no threshold".

Storage and types need care. `AggregateGrammar` entries are function-local statics that hold these messages. Whatever form the constants take (probably `inline constexpr const char*` or character arrays), they must have static storage so the pointers never dangle. They must also convert to whatever `AggregateGrammar`'s fields, `expect`'s message parameter and `std::runtime_error`'s constructor accept. I should check `expect`'s signature rather than assume it. Defining them `inline` in the header avoids one-definition-rule trouble when several translation units include it.

While moving the texts I decide the final wording of each one in the header, including whether to drop the stray newline and fix the misspellings. Anything that matches on exact message text, such as tests, scripts or client-side checks, still needs a look before I settle on the new wording. The shared `kColumnAfterTime` and `kColumnAfterN` constants replace ten near-identical literals inside `aggregateGrammar`. That alone removes none of the drift in that table, since the window messages are where it sits.

Tests should feed malformed statements and assert that the thrown `what()` equals the corresponding `QueryMessages` constant. One case is an HFT table with a non-DOUBLE column. Another is a missing SYMBOL. Others are an unknown word inside AGGREGATES, a missing threshold after count, a LIST without strategy, and ENABLE with an unquoted table name. A symbol above `kHighestSymbol` should produce exactly `symbolTooHigh(kHighestSymbol)`. Well-formed statements should still parse to the same `CreateStatement`, including `top` and `symbol`.